The `orbpix view` command is handled by one long function. It parses every option, works out the output format, validates `--quality`, loads the panorama, sets up the view, renders it and writes the result. The output-format and JPEG-quality logic is also written out again in `unwrap`, and the two copies can drift apart. The `--limits` values are handed to the view control as two bare integers in the reverse order from how the user types them. I want this reorganised so it is easier to read and test, with the same messages and exit statuses as today. The help's description of the default limits should not silently go stale.

Right now `viewCommand` does everything in sequence. It calls `parseArguments`, checks for `--help`, requires exactly one positional and requires `-o`. It takes the suffix through `QFileInfo` to decide between JPEG (`isJpegSuffix`) and another format code (`formatCodeForSuffix`). It then parses `--size`, `--pitch`, `--yaw`, `--focal`, `--limits`, `--cc` and `--quality`. Only after that does it load the panorama, drive a `PanoramaViewControl` on a `NoWindow` host, render, and write either through `writeJpegFile` or `saveImage`. Because parsing and running are tangled, none of the option handling can be looked at on its own. The suffix-and-quality block is essentially the same code that `unwrapCommand` carries, so a fix to one would easily miss the other.

My plan is to put everything the command was asked to do into a `ViewOptions` value. `parseViewOptions` builds it and returns `std::nullopt` with an error string, which `viewCommand` turns into `usageError`. A separate `view` function then loads, renders and writes. I split parsing into small pieces: output, window size, angles (pitch, yaw, focal) and looks (limits, cc, quality). The piece order keeps the old order of checks, so the first error reported for a bad command line stays the same. `--help` still short-circuits before the positional-count check. The control setup goes into `setUpView`, which returns false only when `setPicture` rejects the panorama. That way the "too large to view" message and `kExitFailed` stay in `view`.

For the output I use shared helpers in the command-support code: `pictureOutputFor`, `applyQualityOption` and `writePicture`. `unwrap` and `tour build` are being restructured the same way, so view and unwrap report formats and quality identically. I have to check that the messages match the old ones exactly. The messages are "cannot tell the format of … from its extension" and "--quality applies to .jpg and .jpeg output only". Quality is checked for JPEG output before its value is parsed, as in the old unwrap code. The JPEG write failure still reads "the view could not be written to …", and the other-format failure still prints the `saveImage` message. Output has to be parsed before the looks, because `applyQualityOption` needs to know whether the output is JPEG. An alternative is to keep a local `jpegOutput` bool in view, but that would just preserve the duplication.

For `--limits` I stop carrying a raw `std::pair` and passing `limits->second, limits->first` positionally. I build an `ElevationLimits{top, bottom}` and pass that whole to `setElevationLimits`. The swap is a trap, and a named pair of fields removes it. The default limits stay whatever the control has when `--limits` is absent. I add a `static_assert` that `kNormalElevation` equals `ElevationLimits{26, -64}`, so changing the defaults breaks the build until the help is revisited. I need to confirm that the `setElevationLimits` overload taking the struct exists and maps top and bottom the way the old call did.

The headers change with this. `QFileInfo` and `FormatPatterns.h` are no longer needed here. `QString`, `<optional>`, `<string>` and the elevation header are now used directly. Everything goes inside the anonymous namespace except `viewCommand`.

Tests should pin down unchanged behaviour. That covers each usage message and its exit status, including the case where both `--quality` with a PNG output and a bad quality value are given, where the "applies to" message must win. A `--limits TOP,BOTTOM` run should give the same frame as before, which catches any top/bottom swap. The "not enough memory" message must still carry the window width and height. `--json` output should be unchanged, and a write failure should still return `kExitFailed`.